ASCII case handling is written again and again across the code. The registry hive code uses one set of helpers and has its own hex-digit parser. The POSIX file system has a private lowercase and compare. The in-memory file system folds case through `std::tolower`. The CDX index keeps its own uppercase and trailing-trim routines. These copies can drift apart, and `std::tolower` depends on the locale. I want one shared, locale-independent set of ASCII text routines that every layer, including xbase, can use. Behaviour of registry keys, value names and escape parsing must stay the same.

The registry hive code currently depends on three platform text helpers: `foldCase`, `lowerCased` and `equalsIgnoringCase`. It also has a file-local `hexDigit`. That function maps '0'–'9' directly, passes anything else through `foldCase`, and accepts 'a'–'f'. It is used in two places: by `unquote` for `\x` escapes, where it reads the two characters after the 'x', and by `parseDword`, which requires exactly eight hex characters. Keys are stored in `keys_` under a lowercased path. The original spelling is kept in the `Key` itself. Value names are matched case-insensitively by a linear scan in `value`, `setValue` and `removeValue`.

The problem is duplication rather than a wrong result here. Elsewhere the same job is done differently. The POSIX file system has its own `lowerAscii` and `equalsIgnoringCase`. The in-memory file system calls `std::tolower`, whose answer depends on the locale for bytes outside ASCII. The CDX index has private `upper` and `trimName` routines. The xbase code probably should not pull in a platform header just for case folding. So the natural home for these routines is a lower base layer that platform, setup and xbase can all include.

I will call the shared routines fully qualified, as `base::ascii::...`, instead of adding using-declarations. That makes it obvious where the behaviour lives, and it avoids clashes with any leftover platform names while other files migrate. The local `hexDigit` goes away in favour of the shared hex-value routine. The bounds check in `unquote` stays as it is, and so does the "negative means invalid" convention that both callers test.

The edge cases that matter:
- The shared hex routine must return a negative value for anything that is not 0–9, a–f or A–F, including bytes with the high bit set.
- The shared lowercase must fold only 'A'–'Z'. I still need to check whether the platform `lowerCased` was strictly ASCII. If it touched other bytes, keys with non-ASCII characters could map differently.
- `keys_` is rebuilt from the stored spelling, so any difference would show up only within one run, not across saved hives. Even so, lookups and `createKey` must agree, and they will because both go through the same function.
- `equalsIgnoringCase` must reject strings of different length. It must also accept `std::string_view` arguments, since the desktop-entry and fixed-value code pass substrings.

Other code must change along with this. The setup key-name splitting, the desktop entry, the PE version resource reader and the file-backed registry all switch includes and calls. The POSIX and in-memory file systems drop their private comparisons. The CDX index uses the shared upper, trim and compare routines; its tag refresh can compare case-insensitively instead of uppercasing both sides. After that I need to check whether anything still includes the platform text-compare header before retiring it.

Tests should pin down the following:
- The hex routine gives the right value for '0', '9', 'a', 'f', 'A' and 'F', and a negative result for 'g', ' ' and a high byte.
- `parseDword` treats "0000000A" and "0000000a" the same and rejects seven or nine digits.
- An `\x` escape with uppercase digits decodes, and one truncated at the end of the line fails.
- Creating "Software\\Foo" makes `find` on "SOFTWARE\\foo" succeed.
- `setValue` replaces an existing value whose name differs only in case rather than adding a second one, and `removeValue` removes it.
- The lowercase routine leaves non-ASCII bytes unchanged.